Large boards hold a million or more nets, and each net object costs more memory than it needs. Every net carries two growable lists, for segments and junction points, that each take several words even when empty. Most nets are never drawn and so never hold any junction points. The small flag fields and the field order also add padding. I want a much smaller per-net footprint, both in the object and in its segment and knot storage. Adding, finding, drawing and hit-testing wires must behave exactly as before. The memory benchmark should report the segment storage.

Today a TWireComplex holds its segments in a std::vector<TLine> and its junction points in a std::vector<TKnot>. Each of those is three words even when empty. One int field sits between them, so the layout picks up padding. Each TLine is four ints. addWire answers a pointer to the new element, and containsLine answers a pointer to the match, so both rely on the segments being addressable objects in contiguous storage. At a million nets those fixed costs dominate: knotList is empty on nets that are never drawn, yet still pays for a full vector.

I'll move the segments into a compact list type that lives with TLine in its own header. It probably packs short segments into a smaller record and keeps only the ones that do not fit at full width, which is what the benchmark's heapBytes and wideCount counters measure. Such a list hands segments out by value, so a pointer to a stored TLine no longer means anything. addWire therefore answers whether it added the segment, and containsLine becomes a const bool query. Callers that used the returned pointer still need a look. In the index, segmentsOf moves from raw pointers to the list's const iterators, and each loop copies the segment out before it reads the fields.

For knots I'll write a vector that takes one pointer. Its size and capacity sit in a header at the front of the allocation, so an empty list costs only a null pointer. I prefer this to an inline small-buffer vector, which would make every net larger, and to shrink_to_fit, which leaves the three words in place. TKnot is trivially copyable, so growth can memcpy into a block of max(4, 2n) slots and free the old block. clear keeps the block. Copy-assignment returns early on self-assignment. Move swaps the pointer. Moving createRightCoords out of this file goes with TLine.

Field order changes to pointers and lists first, then State, then the three flags as uint8_t. A test should check that duplicate segments in either direction are rejected and that the return value reports it. It should also check that knot lists survive growth past four entries, copy and move, and that clear keeps working. A sizeof check on TWireComplex would guard the padding.